The splitting run reports how it ended by passing one of three message strings to its receiver, and also asks the receiver to open the folder. Because of this, the command-line tool has to compare Chinese strings to choose its exit status. The window also shows its message box and opens the folder from inside the run.

The run should instead return how it ended, plus the folder for a completed run, and leave the message and the folder to each front end. Progress on big sources should also get cheaper, because stretches of lines with no tags are currently reported one line at a time.

At present `Run()` loads the source and, if it has lines, calls `ProgressMaximum`. If the source is under `line_limit_`, it releases the lists and sends `kNoSplitMessage`. If `Scan()` fails, it releases the lists and sends `kProblemMessage`. Otherwise it releases the lists, sends `kCompletionMessage`, and then calls `FolderToOpen`. The outcome only leaves the run as text. `PrintingReceiver` compares that text against the constants to set its exit status. `FormRunReceiver` calls `ShowMessage` and `ShellOpen` from inside the receiver, so the message box blocks while still in the run's call. That is the real problem: an outcome is data, and the front ends are re-deriving it from display strings.

I will have `Run()` return a `RunResult` that holds a `RunOutcome` and a folder. A small `Outcome()` helper will carry the three branches. An empty source counts as Completed and gets no `ProgressMaximum`. A source below the limit is NotSplit. Otherwise the result of `Scan()` picks Completed or Problem. The lists are then released on one path before the run returns, so the front end shows its message with the memory already freed, which the old comment cared about. The folder is computed only for Completed, and it is empty when the path has no separator. The strings move into `OutcomeMessage`, which the window and the command-line tool both call. I'm ending that switch with a return after it, so a compiler that does not know the switch covers every case sees a value on every path. The alternative is to keep `Message` and add an enum argument to it. That would still leave the blocking dialog inside the run, so returning a value is cleaner.

`Run()` will also call `CheckIntact()` on the source after the outcome is settled, so that what was counted and scanned is confirmed against the source as it is on disk. I still need to check that this call releases the lists if it throws. The header promises release on every way out, and that probably depends on how the run object and the line lists clean up, which I need to confirm.

For progress, `SkipLines` currently calls `ProgressPosition` once per skipped line. Both receivers only draw the latest value, so long untagged stretches cost a call and a redraw per line. I'm adding `ProgressPositions(first, last)` with a default that loops over `ProgressPosition`, which keeps any receiver that wants every position correct. The two front ends override it to jump to `last`. `SkipLines` must return early when `lines <= 0`, so it never passes an inverted range. In the same area, `Scan()` walks the bytes before each tag line a second time with `CountLineEnds`. I'll let `FindItemTagTail` accumulate the line-end counts as it searches, and `NextTagLine` will hand them back. This works because the bytes from the line start to the tag contain no line end. `Slice` becomes `SliceInto(item_, ...)` so that `item_`'s storage can be reused.

The default `FeedFiles&` argument goes away. There will be one overload that takes `files` and one that builds a local `SystemFeedFiles`. The form chooses between them depending on whether `feed_files_` is set, and `ListingFiles` holds its own `SystemFeedFiles` member instead of building one per call. The command-line tool finishes the bar, prints `OutcomeMessage`, and maps the outcome to its exit code.

Tests should pin down several things. Each outcome needs a case: an empty source, one under the limit, out-of-order tags, and a normal split. The folder should be present only for Completed and empty when there is no separator. An empty source should get no `ProgressMaximum`. The default `ProgressPositions` should produce exactly the per-line sequence 2, 3, … up to the maximum. The line counts fed to the part files should match a simple reference run over the same input.